The command-line tool has several rough edges. `--version` prints only the program name and version, with no licence notice. When a playlist lists a stream the EVO lacks, an empty file is left behind and nothing is said about it. A stream in the EVO that the title does not list is dropped without a word.

`--streams` does not accept the box names the JSON output uses, such as `cbAudio01`. A box the title lacks is only found out after the whole pass. There is also no way to pick streams by playlist language, and no way to preview what a job would write.

I want clear messages, no stray empty files, language selection with `--lang`, and a `--dry-run` that prints the plan and writes nothing.

Today the CLI tests fix the old behaviour. `--version` must print exactly "splitwick-cli " plus the version and a newline. The playlist demux test counts on the DTS-HD file of a stream the EVO lacks being made and staying at size 0. A user who looks in the output folder finds zero-byte files and has to guess why. In the other direction, a stream the EVO carries but the title does not list is dropped silently. Both cases come from the same gap: the job never compares what the title lists against what the EVO holds, and never reports where they differ.

The fix I want is to report and tidy, not to fail. A stream the title lists but the EVO lacks gets a line such as "DTS-HD.6ch.stream.02.French in the title, not in the EVO", and its empty outputs are removed, including the subtitle's .pts beside the .sup. A stream of the EVO the title leaves out gets "DD audio stream 0 in the EVO, not in the title: left out".

I considered making such a mismatch an error. But discs do ship titles whose clips lack a listed track, and the disc-title test of the trailer shows exactly that. A warning plus no empty file is the right trade. The test for the left-out case should also assert that "not in the EVO" never appears, so the two messages cannot be confused.

For stream selection, `--streams` should take the names the JSON output prints, like `cbVideo0` and `cbAudio01`, so a user can copy them straight across. `--lang eng` should keep the video and every English-tagged audio stream, and drop French, using the playlist's languages. Some combinations are usage mistakes and must exit with 2 before anything is written:
- `--lang` without `--xpl`, since there are no languages to match;
- `--lang` together with `--streams`, since the two conflict;
- a box name that matches no stream, such as `audio05` for mkv.

Checking the asked boxes up front, rather than discovering a missing one after the pass, is what makes "no files written" hold. The test therefore checks the out folder is empty after each usage error.

`--dry-run` should read and label exactly as the real job does, then print the plan instead of running it. The plan has three parts:
- "Would write" lines for each output;
- one line per track, for example "Track cbAudio01: E-AC-3, eng, "Commentary", delay 0 ms";
- a chapter count.

The planning code probably has to reuse the job's own naming, through the output prefix, box output names and mkv-of-demux, so the paths match what demux, rebuild and mkv would actually produce. Rebuild should plan one .rebuilt.EVO file. Mkv should plan the .mkv plus any subpictures kept beside it, not its working .streams folder. With `--json`, the plan should sit under a "plan" object listing files and tracks. In every case the out folder stays empty, and the tests assert that.

Besides the messages, the version test should expect the licence text after the version line. The other suites, covering the disc title choice, the window's mux with keep-streams unticked and the one-pass captions, expect stream files to be cleaned up too, so their expectations move with this change.